Taking over branch currents after the branch test is slow for networks with many branches. Today every branch is handled one at a time through a per-branch callback run inside the chatter scan, mixing the test with the copy. The wanted outcome is the same results, including the optional fractional move and ideal branches keeping their current, but with the copy done as a plain pass over all branches that the compiler can vectorise.

Right now take_branch_currents builds Column views of IDEALBR and CBR and hands a lambda to chatter::scan. Per branch b, the lambda computes either moved(cbr[b], cbrnew[b-1], f) or cbrnew[b-1] and keeps the old value when idealbr[b] is set. Because the lambda is called from inside the scan, which also does the chattering bookkeeping, the take-over can't become a tight loop. I want to split the two steps. The scan still runs first, comparing CBR(1, s) with CBRNEW as before, but gets chatter::NoTake{} so it doesn't write anything. Then a separate templated loop walks branches 1 to nbr over raw pointers with __restrict, and picks between old and new values with a select rather than a branch.

A few details need care. The scan has to read the old currents before they are overwritten, and ordering the calls that way handles it. The ideal flag is read as (raw() & 1), which assumes the Logical's low bit holds the truth value; I should check that this matches what operator bool does. I also need to confirm that NoTake exists in chatter, or add it. Tests should check results bit for bit against the old path with USEFRAC on and off, with mixed ideal flags, and with nbr of 0 and 1.